Converting an export through the desktop program is much slower than the same conversion without the window. This is worst when the strategy cuts field values, because that logs a line for almost every record. The cause is that every log line and every record number goes to the screen the moment the engine reports it. The main window should cost a conversion only a small fraction of its time. Every log line must still appear, in order and one line each, and the progress dialog must still end on the right record count. Anything the user sees later must not show a stale log.

Today WindowHost::appendLog stores the line in log_ and then passes it at once to window_.addLogLine, converted with textToQt. WindowHost::recordReached calls the progress dialog's setRecordNumber for every record. Both happen once per record. Each call makes the log widget append, scroll and repaint, and updates the label, so the widget work can outweigh the conversion itself. pumpEvents already limits processEvents to one run per kPumpIntervalMs, so the screen cannot be seen more often than that anyway.

My plan is to make appendLog and recordReached only record what happened. appendLog keeps pushing onto log_. A new counter, linesShown_, tracks how much of log_ the widget already holds. recordReached just stores the latest number in pendingRecord_, with -1 meaning none. A private showPending then joins all the unshown lines with '\n' into one string and hands it to addLogLine in a single call, so the widget appends, scrolls and repaints once. It also sets the record number once if one is waiting. I prefer this to putting a timer or a counter check inside appendLog. pumpEvents already has the right rhythm, and doing the flush right before processEvents means every repaint shows current data. One string joined by newlines still gives one paragraph per line, so the widget's block count should grow by exactly the number of lines.

The edge case is ordering: anything that shows something else must come after the pending output. So showPending goes first in setStatusText, showMessage, endBusy, phaseStarted, converterQueued, converterStarted, progressEnded and showLog. Without it, a message box could pop up over a log missing its last lines, or a phase change could come before the last record number. recordReached keeps only the newest value, which is fine because intermediate numbers are never seen. After a pending record is shown, pendingRecord_ goes back to -1, so a later dialog is not given an old value. If there is no progress dialog, the pending number is simply dropped. In the header I add the two members and a comment explaining why showing is deferred. In MainWindow I turn off undo/redo on the read-only log. That history would otherwise grow with every line, and since the log is only ever appended to, nothing is lost.

The test has to change. It can no longer expect the widget to update right after appendLog. It should call progressEnded first and then check the text. It should also add 300 lines and record numbers with pumps in between, wait past kPumpIntervalMs, and pump once more. Then the block count should have grown by exactly 300, the text should end with the lines in order, and LabelRec should read "300". The benchmark gains a strategy that cuts values, so the heavy-logging case is measured.